Converting an Access file into its SQLite mirror, and writing tables back from that mirror, is slow on large tables. Every row goes through the Qt SQL layer. Each cell becomes a QVariant, and each text value is copied out of the UTF-16 stream into a new QString before SQLite sees it. The import and export paths all pay this per-row overhead. The mirror build should copy rows with less work per cell. The result must not change: the same tables, values and date text, the same error messages for impossible dates and rejected rows, and malformed payloads must still be refused.

The mirror builder reads each row payload with PayloadReader and builds a QVariant for every column. Text cells go through a public utf16() helper that takes the byte count, allocates a QString, and memcpys the bytes into it. The variant is then bound with QSqlQuery::bindValue, and the row is run with exec(). Dates go through dateText, which holds its own range check and day arithmetic against 1899-12-30. Per cell, that means a heap allocation for each string, a QVariant, and the driver converting it all back into what sqlite3 wants. The cost is in that layer, not in the Jet parsing.

Other parts of the project are moving to a lighter statement wrapper in the Bulk namespace, with a prepared statement, a Cell value type, and errors raised as DataError with source "QSQLITE". The export side and the importer are switching to it as well. I'll use it here too, so insert_ becomes a Bulk statement built from the INSERT text. If preparing it throws, I catch the DataError and pass its description to fail(), which keeps the old message shape. Text is the main win: the stream already holds UTF-16 and SQLite accepts UTF-16. So I make take() public, read the length with u32(), and hand the pointer straight to bindText16 with n / 2 code units. That leaves utf16() with no callers, and it goes. The text branch binds itself and then uses continue, so it skips the shared bind of v. Null, integers, reals, blobs and Latin-1 ascii become Cells.

I could keep QSqlQuery and only avoid the QString copy, but the driver would still wrap everything in QVariant. Since the wrapper already exists elsewhere, using one path is simpler. For dates, dateText now calls Dates::fromAccess and Dates::text from the new DateValue header instead of keeping its own copy of the range check and rounding. That means I need to check that the shared code gives the same "yyyy-MM-dd HH:mm:ss" text, handles the pre-1899 case where the day counts down but the time counts up, rolls seconds that round up to a full day into the next day, and rejects the same non-finite and out-of-range values.

Errors need care. The whole row loop sits in a try. Only DataErrors whose source is "QSQLITE" turn into the "A row of table %1 cannot be copied" failure; anything else, including malformed() and the impossible-date fail(), is rethrown unchanged. Before failing I reset the statement so it is not left mid-step. One edge case: bindText16 takes the pointer into the payload, so the payload must still be valid when step() runs. I need to confirm the wrapper binds with a transient copy, or that the payload outlives step(). The n / 2 truncation of an odd byte count matches the old n & ~1u copy. The atEnd check still runs before step(), so trailing bytes are still refused before anything is written.

Other things have to change alongside. The export writer reads the mirror through SqliteStatement and Cell::toVariant. The importer's CopyRows moves to Bulk::Reader and Writer. Those must land together with the new RowPipeline and DateValue headers.

Tests should convert a file with UTF-16 text that includes non-BMP characters, empty strings, nulls, integers, doubles, blobs and ascii, and check that the stored values match the old path byte for byte. They should cover dates before 1899-12-30, values that round up to midnight, and the range limits. They should check that an impossible date still fails with the same message, that a constraint violation produces the row-copy message, and that a payload with leftover bytes is still refused as malformed.